The benchmark's choose mode only ever measures the Volume item. Items differ in how many pictures the theme has for them and where those pictures sit, so timing In use and the set preview for Volume alone says little about the rest of the theme. I want to name the item on the command line, with Volume still the default when nothing is given, so existing scripts keep working. When another item is measured, the printed result line should show which item it was, so that results for different items can be told apart.

Today the choose mode hardcodes the item in four places. makeSet builds the set "Bench" under libraryRoot() + "/Volume/Bench" from themePictures().value("Volume"). choose calls system.inUse("Volume") and previewPicturesOf(system, "Volume", "Bench"). main accepts choose only when argc is exactly 4. The printed line starts with the theme name alone. So nothing else can be measured without editing the source.

The cleanest fit for this small tool is one file-level std::string item defaulting to "Volume", set from argv[4] when present. I could thread the item through chooseItem, makeSet and choose as a parameter. That is tidier, but makeSet and choose are called from chooseItem and possibly from the WORK_DIR mode's setup, and I would need to check every caller. A single global that is set once before chooseItem runs keeps the signatures unchanged and leaves the other modes untouched, since they never assign it. libraryRoot() returns a std::string and inUse takes the item as a string, so a std::string suits them directly. themePictures() is keyed by QString, so there I convert with QString::fromStdString.

For argument handling I assign item when argc == 5 and mode is choose, then let choose run for argc 4 or 5. Other counts still fall through to the usage text, which must mention the optional [ITEM]. The header comment needs the same update: the item is Volume unless named, and the output format becomes "THEME[/ITEM] DIRS FIRST_MS MEDIAN_MS ANSWER".

For the label, I print the bare theme when the item is Volume and theme/item otherwise. That keeps the old output exactly the same for anyone parsing it, and makes the other cases distinguishable. One edge case: passing "Volume" explicitly gives the same label as leaving it out, which is right because it is the same measurement. If the named item has no pictures in the theme, makeSet still creates an empty Bench directory. The preview is then probably null, and choose answers "no-preview", so the exit status is 1 rather than a crash. That is an honest failure. A set directory left behind from an earlier run is reused because of the fs::exists check, as it already is for Volume.

The return check still compares the answer to "Bench". That holds for any item, because the set name does not change. I am not touching the wide mode. It only places Volume's pictures in every hundredth directory, so other items measured on a Wide theme probably find nothing there. That is worth a look later but lies outside this need.

To verify, I run choose with three arguments and confirm the output and exit code match the old behaviour. Then I run it with a fourth argument naming an item that exists in the theme, and check three things: the label reads THEME/ITEM, the Bench set appears under that item's folder in the library, and the exit code is 0. Running with a nonexistent item should give "no-preview" and status 1. Running with six arguments should print the usage and return 2.